The test host can load a plug-in library, create effect instances, and query its entry points. It has no way to get the effect's GUI object. We need to create it through the routine the effect registers, so tests can check that it counts as a live object and answers only its own interface.

Today the host side loads the library, reads the effect description, and builds an EffectInstance from the first effect's procPtrs. It never calls the GUI creation routine. So nothing can show that a GUI object keeps canUnloadNow above zero, or that it refuses foreign interfaces. I'll add a method on the host next to createInstance. It looks up kAAX_ProcPtrID_Create_EffectGUI in the first effect's procPtrs, calls it as a no-argument routine returning IACFUnknown*, and queries IID_IAAXEffectGUIV1. I'll only forward-declare AAX_IACFEffectGUI in the header and include the real headers in the source file. I'll return a raw interface pointer holding the host's reference instead of wrapping it in an instance class, because this host opens no views and must not initialise the object.

The error paths matter. These cases each need their own message: no effect registered, no GUI routine registered, the routine returns null, and the query fails. When the query fails, the freshly created object has no holder yet. A single AddRef and Release should delete it rather than leak it. The test should pin canUnloadNow going 1 → 2 → 1 → 0 around the effect and the GUI object. It should also pin that a parameters query on the GUI fails with 0x80000004 and clears the out pointer.